Colour names and the window-colour type are declared in several headers: the meter link, the board summary, the controls, and the utilities. Values are duplicated, such as clSilver in two places, and a separate WindowColour wrapper exists. I want one shared place for all program colours, so that definitions cannot drift apart or clash when headers are combined.

This header currently declares TColor itself as a plain 32-bit unsigned alias. Its comment gives the layout: red in bits 0-7, green in 8-15, blue in 16-23. The hue-to-colour and cubic-curve helpers return it. Other headers define their own colour constants on top of this alias. The meter link has clBlack and clBtnFace. The controls have clWindow, clRed and clSilver. The board has a BoardColours namespace with its own clBlack and clSilver. The same name therefore exists in several places, and the values have to be kept equal by hand. Moving everything to a single palette header, core/Palette.h, fixes this. It holds TColor and the named colours, and the other headers include it instead of each declaring its own.

This header then includes core/Palette.h and stops declaring TColor. The comment keeps the bit layout and points to the palette header. That header probably defines TColor as the same 32-bit type. I still need to check that, because the hue function's result depends on the byte order. A test should check that the hue function gives the same values as before, for example pure red at 100 percent, and that a window colour converted to Qt and back is unchanged.